The Registers, Second view and Bitmap memory windows do not follow the interface scale. When the scale is raised, the register table's fixed-width columns clip their labels, bits and field, and the colour swatches stay tiny. The Second view first opens too small to show the whole frame. The bitmap memory controls overflow a narrow window instead of wrapping. Each of these windows should open at a size that fits its contents at any scale, and every column, field and swatch should grow with the font. Text and controls should stay readable and aligned rather than being cut off.

Right now these windows are sized in raw pixels. The Second view opens at 400 by 300 with ImGuiCond_FirstUseEver. The Registers window opens at 420 by 600. Its table has fixed columns of 44, 40 and 70 for Reg, Value and Bits, and a stretched Description column. The hex field is 36 wide and the swatch is 14 by 12. The bitmap memory view puts the two radio buttons and a 100-wide Width combo on one line with plain SameLine calls. None of these numbers change with Classic::Scale(), so a larger font outgrows them.

For the register columns I don't want to just multiply the old constants by the scale. Those constants were tuned for one font, and the real width depends on the glyphs. So I measure. The Reg column takes the widest of the header and the "D0%02X" labels. I format those labels once per frame into a vector of strings so the same text is both measured and drawn. Bits takes the widest of "Bits", "00000000" and "11111111", because the two digits need not be equally wide. Description takes the widest name, plus the scaled swatch and ItemSpacing.x on the colour registers from kFirstColorRegister on. Value takes the larger of the scaled field and the header text.

With Description now fixed rather than stretched, a window narrower than all four columns needs ImGuiTableFlags_ScrollX, or the columns would be squeezed again. The row text also sits next to a framed input, so I call AlignTextToFramePadding before each text cell to keep the baselines level with the field.

The first-use sizes of the Registers window should grow with the scale like the other windows in this change set. Those call Widgets::SetFirstUseSize with base sizes at the 12-pixel font, and I use the same helper here. The Second view is different. Its natural size is the frame itself at 1x, kFrameWidth by kFrameHeight. So I size it from that plus twice the style's WindowPadding, plus GetFrameHeight() for the title bar, which grows with the font. I don't use a scaled constant here, because the canvas pixels don't scale but the chrome does.

In the bitmap memory view, each control should drop to the next line when it doesn't fit. The shared widgets code probably already has SameLineIfFits and CheckboxWidth, since the other windows use them, but I still need to check that they exist and how they measure. For the combo I compute a real width. That is the widest of the four width names plus twice FramePadding.x, plus GetFrameHeight() for the square arrow button. The fit test before the combo also adds ItemInnerSpacing.x and the "Width" label. I set that width on the item too, so the fit test and the drawn size agree.

To test this, I would set the scale to 1 and to something larger and check several things. Each register column should be at least as wide as its widest text. The Value field should match the scaled width. A narrowed Registers window should scroll across. The Second view should first open showing the whole frame at 1x without scroll bars. The bitmap memory controls should wrap when the window is narrowed and stay on one line when there is room.